When a position is set from a FEN, the engine starts searching it with search tables still holding data from the previous game or position. The book's random choice among its moves is also seeded through the C library's global generator. Setting a position should start from a clean search state, the same as starting a new game does, and should seed the book's choice on its own.

Right now SetBoard parses the FEN, seeds with std::srand from platform::Ticks(), copies in the position, clears the ponder moves, displays the board and clears g_transpTable. Nothing else in the search state is reset, so whatever the other search tables hold from the earlier game carries over. NewGame is in the same state, so I want both entry points to behave the same: call ResetSearchTables(position, false) just before g_transpTable.Clear(), after the new position is installed. The reset then sees the new position. It also runs before ThinkAndMove can start an analysis in MODE_ANALYZE.

For the seed, I'm replacing std::srand with SeedBookRandom from driver/book_random.h. That gives the book its own generator instead of the process-wide rand state, so <cstdlib> is no longer needed. I still need to check what the false argument to ResetSearchTables means and whether the book code reads from the new generator. A test should check that a setboard followed by a search behaves the same as a search on a fresh engine given the same position.